The C API handles are changing so that a handle no longer hands out its object directly. The callback-table tests still reach into handles, reading a manager's object or a firmware handle's delegate and mutex straight off the pointer. They also raise printer events outside of anything a real C call would hold. The tests need to follow the handle layer the way real callers do, so they keep testing what a C caller actually sees.

Right now the tests in this file treat a handle as a plain struct. For the setting-device discovery manager they take manager->manager and call delegate() on it. For the firmware handle they lock firmware->delegateMutex and read firmware->delegate. For the printer they call raise(CApi::printerOf(handle)) with no call in progress. With handles moving to a registry and checked lookup, which the released-handle tests elsewhere appear to point to, dereferencing the raw pointer skips the path the library itself takes and may stop compiling or start lying. So I resolve the manager and firmware handles through CApi::lookup. I fetch the manager through the held result, and I lock and read the firmware delegate through it. When I raise printer events I hold a CApi::CallScope, since that is what a C call would have in place while events fire. The scope sits inside the PRELIX10_OK branch and ends before prelix10_printer_release runs.

I make lookup failure non-fatal. A null held gives a null object, then a null delegate, and the existing EXPECT_TRUE(delegate) reports it instead of crashing the test binary. The firmware branch skips locking entirely when lookup fails. Other test files change in step to the out-parameter create functions and the get_discovery_time rename. What the test still has to pin down is that a delegate set through the C function is the one the library holds and that events reach the table.